Splitting a user-named path into its folder and last name, and opening that folder with links followed, is written twice: once in the anchored-open code and again in the held-file code, which has its own copies. The two copies can drift apart, for example in how a bare name or a root-level path is treated. The held-file code should share one splitting and opening helper with the anchoring code, so that both behave identically.

The anchoring file has FolderPart and OpenFolderOf in its anonymous namespace. FolderPart cuts at the last '/' and returns "." when there is no slash, "/" when the slash is first, and otherwise the text before it. It puts the rest into *leaf as native bytes. OpenFolderOf opens that folder with O_PATH | O_DIRECTORY | O_CLOEXEC. The held-file code has its own copies, FolderOfPath and LastName, which cut at kSep. Its constructor open()s the folder itself with the same flags and then sets s.name from LastName. Rename gets the new name from LastName too.

I want a single copy. I'll move both functions into the posix namespace and declare them in the posix header. The default nullptr for leaf goes on the declaration only, and OpenFolderOf returns -1 on failure, which the comment states. Inside the anchoring file, using-declarations let the existing unqualified calls keep working. The held file then drops its helpers. The constructor calls posix::OpenFolderOf(s.path, &s.name) and checks IsOpen as before. Rename calls posix::FolderPart(path, &name) and discards the folder. I considered exposing LastName separately, but one splitter with an optional leaf is enough.

One thing to check is that kSep is the same '/' that FolderPart uses; otherwise the held file's splitting changes. The edge cases are a bare name, which gives "." and the whole name, a path like "/x", which gives "/" and "x", and a trailing slash, which gives an empty leaf. Tests should pin these down, and also check that creating and renaming a held file outside a tree still works through a symlinked folder.